Several anchored-wall tests each repeat the same block: pick the earth-pressure window or the anchored-wall window, show it, settle, and look up a named text box. The copies can drift apart. Each test should get a shown box the same way, from one place, so the tests stay consistent and short.

Right now each case in ARefusedKeyLeavesTheBoxAsItWasAndSaysWhy, and the same in APasteGoesInWholeOrNotAtAllByEveryRoute, picks the window from c.anchoredWall. It calls Window() for the anchored wall or ep.ShowMaximized() for the earth-pressure window, calls Settle(), and then runs findChild for c.box by its UTF-8 object name. I will move this into a ShownBox(anchoredWall, name) helper on the fixture that returns the TextBox pointer, or null. That way the ASSERT_TRUE(box) checks stay where they are. The local ep and aw references then go away in the key test. The paste test still needs a look to see whether it uses them for anything else.

Keeping the null return, and not asserting inside the helper, keeps the failure message naming c.box at the call site. The helper has to show and settle before the lookup, the same as the inline code did. After the move, both tests should still pass for every case in kCases.